The periodic memory trim runs on the main event loop. With hundreds of workers, walking every allocator arena stalls the loop for tens of milliseconds each time. The trim should happen in the background without blocking the main thread, and tests that count trims must keep working.

Right now onTimeout checks dirty, clears it, calls the static trim() directly on the timer's thread, and bumps a plain int count on success. Because the timer lives on the main thread, the whole arena walk blocks the event loop. I want to hand the work to a private QThreadPool capped at one thread. Then onTimeout only schedules, and it skips a tick while a trim is still active instead of queuing another. A detached thread or QtConcurrent with the global pool would also work, but an owned pool lets the destructor call waitForDone(), so the lambda never touches a dead this. trim() itself stays static and synchronous for direct callers.

count is now incremented on a worker thread and read through trims(), so it has to become std::atomic<int>. dirty is only touched on the main thread, so it can stay as it is. A test should shorten the interval, call visitEnded, and wait until trims() rises. It should check that destroying the object mid-trim does not crash.